The patient-database simulator sources do not follow the project's formatting style. Single-statement functions are written on one line. Access specifiers sit flush with the class brace, not indented. Some long declarations and initialisers run past the column limit. The patient fixture table has column padding that does not match what the formatter produces. As a result, running the formatter over these files produces churn, and real changes get buried in whitespace noise. Bring the simulator files into line with the formatter's output. Behaviour must not change in any way.

The scenario file is well-formed C++ but not formatter-clean. PatientOf, Empty and Healthy are each defined on a single line. The Patients table pads its columns to widths the formatter would not choose. In the related simulator sources the same pattern shows up. tSimDatabase's constructor, Word, PatientCount and SetPatientCount are one-liners. The switch in ArgumentCount puts each return on the same line as its case label. The header has public and private flush left. The RecordOffsets initialiser, the all_of line in SetPage and the MakeSimPatient declaration are wrapped or left long in a style the current configuration rejects.

The cause is that these files were written before the formatter settings were applied, or by hand. The settings the output implies are clear enough. Short function bodies are not allowed on a single line. Case labels get their statements on the next line. Access modifiers are indented by two spaces. Long lines break at the column limit. Trailing comments are aligned, which is why the comment after EepromPatientCountOffset gains a space to line up with the one on EepromNextFreePageOffset.

I will not hand-edit toward some nicer layout. I will run the project's formatter over the simulator files and take its output unchanged, so the next run is a no-op. I could also fold the patient table into one entry per line, but the formatter keeps three per row, so I will keep that. What needs care is making sure nothing semantic moves. The fixture strings and IDs from K3021 to K3032 stay the same. The comment describing entries 3, 8 and 12 is untouched. The case arms keep their return values. No test should need updating. The checks are that the existing tests build and pass unchanged, and that a second formatter pass reports no differences.